The registry tests only exercise the default URL registry, but there are two engines: the indexed one and a reference one that rescans everything. Every registry case should run against both, so the faster engine is checked against the simple reference behaviour.

Today the test helper TScopedUrlBase builds its own urllabel::TUrlBase through a default member initializer with no arguments. It installs that registry as urllabel::UrlBase and restores the previous one when it goes away. Because nothing is passed in, a fixture has no way to pick the engine. To parameterize the Registry suite over urllabel::TRegistryEngine, the helper needs to take an engine and pass it to the TUrlBase constructor. I make the constructor explicit, with the engine defaulting to urllabel::reFast, so existing uses with no argument still get the indexed engine. The unique_ptr moves from the default member initializer to the constructor's init list.

The suite becomes TestWithParam<TRegistryEngine>. Its member is initialized with GetParam(), and the nested TScopedUrlBase inside the twins test passes GetParam() as well, so both registries in that test run on the same engine. The TEST_F cases turn into TEST_P. They will probably need an INSTANTIATE_TEST_SUITE_P covering both engines, which still needs checking.